The rich edit scroll test sends wheel messages with client coordinates, and it only passes because the host window sits at the screen origin. It should send real screen points, the way Windows does for WM_MOUSEWHEEL. The Ctrl+wheel check should also prove the text zooms instead of just checking that the scroll position differs.

Right now the test harness comment says the popup is at the screen origin so client and screen points agree. Because of that, tests send WM_MOUSEWHEEL through SendAt with a client point. Windows puts the wheel's point in screen coordinates, so this only works while that placement holds. It also hides any hit-testing in the manager that converts wheel points back to client space. I'm adding a wheel-specific sender on the host. It converts the client point with ClientToScreen and packs keys and delta into wParam. That keeps callers thinking in client coordinates. I'm also dropping the origin claim from the header comment.

The Ctrl case is weak as it stands. EXPECT_NE against oneLine passes for almost any outcome. I want the engine to handle Ctrl+wheel as zoom. So the test should show the scroll position stays at 0 and EM_GETZOOM reports a numerator that differs from the denominator. The engine probably reads the real Ctrl key state, not just MK_CONTROL. So the test holds VK_CONTROL in the thread keyboard state with a scoped helper that restores the saved state afterward.